Saving a signed PDF breaks its signatures: every save writes the whole document anew, so the bytes that were signed are gone. Users also cannot tell whether the app quietly mended a damaged file when opening it, so saving over it may lose content without warning. A failed open gives no reason, and a save can replace a file with bytes that do not open, or with different permissions or owner. We need saving that appends changes to the original bytes, opening that reports repairs and says why it failed, and saving that checks its output and keeps file attributes.

Today the document header offers one way in and one way out. `open` returns a null pointer when the file cannot be read or is not a PDF, so the caller learns nothing about why. `write` saves atomically, through a temporary file beside the target that is then renamed, and returns a bool. It always writes the saved form, a full rewrite that drops unused objects. Nothing tells the caller that opening had to mend the file, and nothing can keep the file's original bytes in front of the changes. The session above this class therefore cannot warn before a save destroys signatures or replaces a damaged original. It also cannot tell whether the file on disk still holds what it read.

The root cause is that the engine's knowledge goes unused. The engine knows when it rebuilt the cross-reference table or the page tree, and it can append an incremental update to the source. Our wrapper exposes neither. I want a `PDFSaveMethod` that chooses between `fullRewrite` and `incrementalUpdate`, and a `saveToFile` that throws `PDFError` or `FileAccessError` carrying a plain reason. `write` stays as the full-rewrite, bool-returning wrapper so current callers keep working. In the same way, `openFile` throws and `open` keeps its null contract. I considered simply adding an "append" flag to `PDFWriteOptions`, but the options describe the encoding, while the method describes the relation to the file, and an incremental save needs a source to append to. A separate enum keeps that precondition, `canSaveIncrementally()`, explicit.

The engine's incremental writer reads its output back to check that it starts with the document's file, so a plain buffer output will not do. I need an output that appends to a buffer, answers tell and seek only at its end, and can be read as a stream. I also need to keep where the source's last cross-reference section starts, `sourceStartxref`, and a `wasRepaired` flag in the core. Incremental saving must be refused for a document made in memory, one that replaced a file's document, one the engine rebuilt, and one whose saved form opening had to read again. In every one of those cases the bytes to append to are not the document. `sourceSize` and `sourceHead` return 0 and empty bytes for a document made in memory or one whose saved form opening had to read again, so the session's file fingerprint never falsely matches.

For the session, `hasSignedSignatures`, `wasRepaired` and the source fingerprint feed the risk list it builds before saving in place. A replaced file should keep its permissions, owner and group as far as the system allows. The written bytes must open again before they replace anything, which probably means the file-access layer takes over from `QSaveFile`.

Tests should pin several things down. An incremental save of a signed file starts with exactly the original bytes, and `canSaveIncrementally` is false for each excluded case. A damaged file opens with `wasRepaired` true and messages listed once each, oldest first. `openFile` throws with a reason on a missing or non-PDF file while `open` returns null. A failed save leaves the target untouched, and permissions survive a replacement.